The meeting detector's config decoder builds its own error messages for bad JSON: invalid type, invalid value, missing field. The shell's argument decoding already produces messages of the same kind, and the two copies can drift apart, so a user sees slightly different wording for the same mistake depending on where it is made. Decoder errors for the detector config should come from the shell's shared message helpers, so every decoder reports type, value and missing-field problems in exactly the same wording. The JSON accepted and the resulting config should not change.

Right now the decoder file keeps private helpers in its anonymous namespace. `unexpected` names what a JSON value turned out to be: null, a boolean or integer with its value in backticks, a floating point value, a string as it dumps, "sequence" or "map". `invalid_type` wraps that as "invalid type: …, expected …", and `missing` gives "missing field `…`". In `seconds`, a negative integer gets its own inline message, "invalid value: integer `{}`, expected u64", built from the `std::int64_t` it has already pulled out. Every decoding function (`text`, `seconds`, `texts`, `app` and `decode_detector_config`) calls these helpers.

The wording copies a serde-style error format that the shell's argument decoding probably also has to produce. Keeping a second copy here is the actual problem. If one copy changes, for example in how floats or strings are shown, the detector's errors stop matching those from the rest of the shell. So I want a single home for these strings, and the shell's argument decoder header is where it belongs.

I'll include "shell/argument_decoder.h" and call `shell::invalid_type_message`, `shell::invalid_value_message` and `shell::missing_field_message`. I'm fairly sure these already exist for the argument decoder or are being exposed from it, but I still need to check their signatures. Type and value messages should take the `const Json&` and an expected-description string. The missing-field one should take a field name. Once those calls are in place, the local `unexpected`, `invalid_type` and `missing` all go away. I'm keeping `member`, `text`, the other decoders and `quoted_list` as they are. I could have moved this file's helpers into the shell instead, but if the shell already has the logic that just creates the duplication in the opposite direction.

The negative-number path in `seconds` is the subtle one. Before, the message used the extracted `number`. Now it gets the whole JSON value, so `shell::invalid_value_message` has to print a negative `number_integer` as "integer `-5`", just as `unexpected` does. I also need to confirm that the shared helper handles the signed and unsigned integer cases separately and doesn't run every integer through one representation. The float case and the dump-quoted string case need the same care, since any formatting difference there becomes a change users can see. Other things stay untouched: the "expected" phrases ("a string", "u64", "a sequence", "struct MeetingApp", "struct DetectorConfig", "a boolean"), which inputs are accepted, and the order fields are checked (`enabled` before the optional debounce and grace, `id` before `name`).

Besides this file, the build has to link the detector against whatever target supplies the shell decoder. Including the shell header might also pull in a dependency direction the project doesn't want, so that's worth a look. The `fmt` include may still be in use by `quoted_list` or elsewhere, so I won't touch it unless the compiler says it's unused.

For tests, I want the exact error strings pinned down. That means a config missing `enabled`, an app missing `id` and one missing `name`, `enabled` given as a string, `startDebounceSecs` given as -5, as 1.5 and as a string, `apps` given as an object, and a non-string in `processNames`. Each one should produce the same text as before. That covers the string, floating point and map values `unexpected` used to render, and the invalid-value path. A valid config should also still decode to the same `DetectorConfig`.